The message, request and response types that the C extension defines have no asynchronous methods for reading a body. Writing those coroutines in C is painful, and they read more clearly as ordinary Python `async def` functions. We already keep them in the Python module `velmora._messages_async`. Today nothing connects that module to the extension types, so callers can't await body reads on a Message, Request or Response. When the extension module loads, those Python coroutines should appear as methods on the three types, and the module-private helpers should be attached to the module. If they can't be installed, the import should fail with a clear error.

Right now `messages_exec` runs a fixed chain: bind siblings, make constants, build the Message, Request and Response types, init slots, add module values, then publish the C API table. The types come only from C, and their dictionaries hold only what the C type specs put there. Nothing pulls in the Python coroutines that live in `velmora._messages_async`. That module exposes `METHODS`, which maps each class name to a dict of functions, and `FUNCTIONS`, which holds the module-level helpers.

I'll add one more step after `add_module_values`. It imports that module, fetches both attributes and checks that both are dicts. For each of the three types it finds the class's entry in `METHODS` by the part of `tp_name` after the last dot. Looking up by name like this keeps the Python side free of any knowledge of module paths. `PyObject_SetAttr` on the type won't work because these types are immutable to Python code. So I'll `PyDict_Update` straight into `tp_dict` and then call `PyType_Modified` so the method cache is invalidated. The entries in `FUNCTIONS` go onto the module with `PyObject_SetAttr`.

There are some edge cases. The import or either attribute lookup can fail. I'll chain the lookups so the first failure short-circuits, and the existing Python error propagates. If either attribute is not a dict, or a class entry is missing or not a dict, I'll raise ImportError, with a message that names the class when a class entry is the problem. `strrchr` depends on `tp_name` containing a dot. That holds for heap types created with a qualified name, but it's worth checking that all three are defined that way. `PyDict_GetItemString` returns a borrowed reference and can swallow lookup errors, which is acceptable here. I need `<cstring>` for `strrchr`. The step runs before `publish`, so a failure means the module never publishes its API.

On tests: importing the extension should produce types whose `METHODS` entries are coroutine functions that can be awaited. Subclasses should inherit them, which depends on `PyType_Modified` being called. The helpers from `FUNCTIONS` should be attributes of the module. A broken or missing `_messages_async`, for example one missing a class entry, should make the import fail with ImportError rather than leave half-patched types.